During uninstall, reading each shared-file and file entry from the script can go back to the script file more than once for the same entry, for example once for its line and again for its folder. If another program edits the script between those reads, one entry can end up built from two different versions of the file. Each entry should be read from a single consistent view of the script, and a later entry should still see changes made since.

Right now RemoveSharedFiles and RemoveFiles walk their entries with walkEntries and read each entry's text through removal.text. Anything else the entry needs from the script is read separately, so every read is a fresh look at the file. I want a platform::ProfileLook on removal.profile and removal.folders.scriptPath, scoped to the body of each entry's lambda. That way all reads for one entry share one look, and the next entry gets a fresh one. A single look held across the whole walk would hide changes made during a long removal. A look per entry also matches how computeCopyTotal now scopes one look to each block.

RemoveFiles can wait on the user partway through an entry. A comment should note that reads after such a wait look at the file again. I still need to confirm that ProfileLook behaves that way. A test should change the script between two entries and check that the second entry sees the change. It should also check that one entry's line and folder come from the same version of the file.